The DataEntryForm constructor builds the whole data-entry dialog in one long function. It works out sizes from the font inline and repeats the same proportion arithmetic for each kind of picture button. That makes the dialog layout hard to read and hard to change. The constructor should build the dialog from separate, readable sections. The dialog must look and behave exactly as it does today.

Right now the constructor reads a QFontMetrics from the dialog's font and takes the line height. It then computes the button size, and the chip and spin sizes as well, by hand right where they are used. After that it lays out every group in sequence. Those sizes feed nearly every section, so any split needs one place that computes them from the font. I am adding a private nested Sizes struct to DataEntryForm, built from the dialog's font. I only forward-declare it in the header and define it next to the constructor, so the header does not need to know how the sizes are derived. The header also gains forward declarations for QGridLayout, QGroupBox and QHBoxLayout.

Each section becomes a private member taking the dialog and Sizes: the number box grid, the history, prediction, result and selection groups, the registrant radio row, and the closing button row. The statistics group is the exception and needs only the dialog, because its width comes from a text constant. I keep these as members rather than free functions because they probably fill in the form's stored widgets. The sections take Sizes instead of the raw font so they all agree on a single line height. A test should check that control object names, controlId properties and fixed sizes match what the dialog produced before.